When the host answers the desktop sign-in start but the connection drops before the body it announced has fully arrived, the error the user sees should still follow from the status the host actually sent. A 2xx reply with a broken body should read as a parse failure that gives the reason. A 404 or 503 should name that status and its reason phrase, not be reported as a generic or unreachable failure.

Today, when a transfer breaks off after the head, the HTTP client probably reports only a transport failure. The sign-in start then loses the status the host gave. A user who gets a 503 with a truncated body would see something that looks like "couldn't reach the host", which points them at their connection instead of the host. The client needs to keep the status it saw in on_response and say why the body broke through on_broken. The sign-in start should then decide from that status. On 2xx the sentence begins "The host's answer didn't parse: " and goes on with a reason. Otherwise it reads "The host answered <code> <phrase> to the sign-in." I prefer this to treating every broken body as unreachable, because the head did arrive and it is the most useful fact we have.

The edge cases are a body cut partway through, a body cut to nothing, and both outcomes for a success status and an error status. A redirect whose target never answers should not count as a response. The client test covers that separately. In the sign-in test I set Content-Length to the body size plus 100 and let the connection close. For each case I check that the message starts with the expected sentence and is longer than the bare parse prefix, so the reason is never left empty. I also check that no effects fire and no poll ticks stay pending.